When the input holds steady, the slew's glide never actually reaches it. Once the remaining distance gets small, each step is too small to change the float value, so the output stops just short and stays there. For a target of 10 it settles near 9.97711 with a 1 s time, or 9.99977 at 10 ms. Anything downstream that compares the output with the target, or expects the glide to land on it, never sees it arrive. A steady input should be reached exactly and then held. Nothing else about the glide, its rounding order or its block-size independence should change.

Today each sample takes one step from the glided value s toward the input x. The difference is scaled by per_millisecond, divided by the time's samples, and added to s, with every operation rounded on its own. follow keeps the old value if the result is infinite or NaN. Near the target the step falls below half a unit in the last place of s, so s plus the step rounds back to s. From then on every later step is the same step, dropped the same way, and the value is frozen short of x for good.

I don't want to snap to x once the step gets small, because that puts a jump into the curve at an arbitrary point. Computing in double would only move the stall further out and change every sample the plugin already produces. Instead I will keep the steps that round away. step_toward works as before while s plus the step moves the value, and it clears the sum whenever the value moves. When the step rounds back to s, it adds the step to a running dropped sum and tries s plus that sum. If the result is finite and differs from s, the value takes it and the sum resets. The glide is unchanged up to the first dropped step and then creeps the last few ulps until it arrives. A non-finite gathered value leaves the value where it was, which matches the existing rule that the value never becomes infinite or NaN.

The dropped sum is plugin state just like current_value. It needs a field in Slew, a zero in instantiate, and it must be read and written in both the per-sample path in run() and glide_block. Otherwise cutting a stream into different blocks would give different results. It should rest while the plugin is off and survive deactivate and activate. I still need to check that activate doesn't reset either field. follow now updates the value and the sum by reference, and it returns whether a step applied. A NaN input, or one equal to the value, passes neither comparison and changes nothing.

Because glides now finish, a long stretch where the input equals the value becomes common, and every sample there outputs the value unchanged. In glide_block, when no step applies and x equals the value, I hand the rest of the block to a hold. It compares eight inputs at a time and fills the output when all of them match. Otherwise it falls back to sample by sample until the first input that differs. When in and out overlap, as streams_overlap reports, nothing may be written before every input has been compared. Every input read equals the value and every output written is the value, so any aliasing offset reads as the per-sample order would. The eight-wide vector type and set_all belong with fill_block in the shared blocks header. I will make glide_block always_inline and build it twice, plain and with an avx target, and dispatch on the avx flag that instantiate already caches.

There are edge cases to handle. -0 and +0 compare equal as floats, which is fine because no step applies between them. A time of 0 makes follow return false while x still differs, so that sample just writes the held value and doesn't enter the fill. Reaching the fill needs x to equal the value exactly, and that only happens after arrival or when the input matches from the start.

The tests need the record layout to gain dropped_step after current_value. They should check that steady inputs are reached bit-exactly within a bounded number of samples, up and down and across several times, and that the sum is zero afterward. For the 10 ms glides at 48 kHz, the arrival samples worked out from the rule are 6670 rising to 10 and 7265 falling from 10 to -7.3, and a test should pin those. A held, non-zero sum must come through an off stretch and a deactivate/activate intact. The existing test that any cut into blocks gives the same stream has to keep passing with the new state.